The differential test corpus is instantiated twice, once for the in-process suite and once for the server suite. Each instantiation carries its own identical copy of the lambda that turns a script path into a gtest name. The two copies can drift apart, so the same script could get different names in the two suites. Both suites should share one naming rule, and the rule should be documented.

Right now Differential and DifferentialOnServer each get their own INSTANTIATE_TEST_SUITE_P over ValuesIn(Cases()), and each passes an inline lambda. Both lambdas do the same thing: drop the last four characters, which is the ".sql" suffix, and replace every non-alphanumeric character with an underscore. That turns "<theme>/<name>.sql" into "<theme>_<name>". The logic is fine. The problem is the duplication. A tweak to one copy, such as a different suffix or a change to character handling, would silently give the two suites different test names for the same case, and that breaks filtering and side-by-side comparison.

I'll move the body into a single free function, CaseName, that takes TestParamInfo<std::string>, add a one-line comment saying what the mapping is, and pass it to both instantiations. A function is better than a shared lambda variable here because it reads more clearly and gtest accepts any callable. The behaviour doesn't change, so existing names and any --gtest_filter patterns stay the same. The substr still assumes every case ends in ".sql", same as today. I should check that Cases() still guarantees that, and that the name CaseName doesn't collide with anything else in this file's scope. No new test is needed beyond the suites still compiling and producing the same names.